Looking up an input, output or data signal by name, and looking up any signal by internal name, walks the whole signal list on every call. Only locals have a name index today. Modules with many signals and many look-ups pay linear cost each time. All these look-ups should be as fast as the local one, with the same results.

Today getInputSignal, getOutputSignal and getDataSignal call find_in, which probably scans the list for the first signal whose key (original_of or internal_of) matches. getSignalFromInternalName does the same over inputs, outputs and data, and only falls through to the indexed getLocalSignal at the end. The locals' index already solves this problem. It keeps a ListTail so that appended elements are indexed incrementally, rebuilds when the list is replaced or filtered, and uses emplace so the first signal of a name wins, matching a front-to-back scan. So I generalise LocalIndex into a NameIndex with sync and find that take a key function, rather than writing five more copies of syncLocalIndex. Inputs and outputs are looked up both by original and by internal name, so each list needs two indexes. Data and locals only need internal names, so getDataSignal can be reused.

Edge cases stay as before: a null list clears the index, null entries are skipped, and a filtered list restarts the index. syncLocalIndex stays as a thin wrapper for its callers. Tests should check several things. A signal appended after a first look-up must be found. A signal filtered out must disappear. Duplicate names must return the first signal. An input's original and internal names must each resolve through the right lookup.